At sign-in the client fetches the user's full record, password included, and compares the typed name and password itself. The server should do that check instead. It should say whether the sign-in succeeded, the workstation is unknown, the login is wrong, the user is inactive, or the user must wait some seconds after failed attempts. On success it should hand back a session secret, and it should never send the password.

Right now the proxy only offers `BuyukGetir(idsi)`, which returns the whole `TSonucBilgisi`. The login form then checks `ADI` and `SIFRE` against the text fields, so the password has to reach the client. I want a proxy method that takes the workstation id, name and password and returns the record. It also needs three out parameters: the session secret, a status code and a wait in seconds. The status values go in an enum on the client class so the form and the test fixture can compare against named constants instead of bare numbers. The status lives in its own out parameter rather than inside the record, so `TSonucBilgisi` keeps its shape. On failure the record still carries `Varmi` and `Version`, which lets the form keep its update and registration steps.

The existing `readBack` overloads cover `qint64` and `QString`, but not `int`. The status and wait are Int32, so I need an `Out<int>` overload using `toInt32`. I keep `BuyukGetir` for fetching the signed-in user's record. The form, the test server and the fixture also have to change to call the new method. Tests should pin down each status mapping, an empty password in the returned record, and a session secret only on success.